Several test files each define their own private copy of the parameter file path "/data/ram_device_info" as a local kFile constant, and the FPGA port-parameter test carries its own little-endian put16 helper. If the path ever moves, every copy has to be found and changed by hand, and a missed one leaves a test checking the wrong file. The path and the 16-bit store helper should each be defined once, in the shared test support, and used from there.

Right now the torn-save test, the sync/update test and the model-loading test each open an anonymous namespace with the same kFile pointing at "/data/ram_device_info", then pass it to readFile, writeFile, writeText and root.file. They only agree by accident of copy-paste. I want one definition in the shared test header that already holds helpers such as ScopedCoreApp, so I'll put a constexpr kRamParaFile there with a short comment saying it is the block as last saved. I'll name it after the file it is rather than keep the generic kFile, because a name living in a shared header needs to say which file it means. Then each test drops its local constant and uses the shared name. A constexpr const char* at namespace scope has internal linkage, so including the header from several translation units causes no duplicate-symbol trouble. The tests' behaviour must not change, only where the path comes from.

The same cleanup applies to put16 in the port-parameters test. It moves into the FpgaEngineTest fixture header as an inline function, so other FPGA tests can reuse it without each defining a copy. That needs inline, since the header is included more than once. I should check that no other test file defines its own put16 with the pointer-and-offset signature. The model-loading test calls put16 on vectors, which is probably a separate local overload and needs a look. No new test is needed: the existing suites still reading and writing the same file is the check.